The platform layer can replace a file atomically, but it has no matching way to read a whole file back. Callers that load stored data, such as saved projects, each have to do their own reading. A failure (missing file, a folder in the file's place, a read error) should come back as "no data" rather than partial bytes. Reading and atomic writing should sit together in one module whose name fits both.

Today the module offers only `atomicFile::write`, which writes to a `mkstemp` temporary beside the target and renames it into place. I want a read counterpart next to it. An "atomic" read makes little sense, so I am renaming the namespace to `vt::wholeFile`, the header to `platform/WholeFile.h`, and `write` to `writeAtomically` so the guarantee stays visible at call sites. `read` returns `std::optional<std::string>`. It opens with `O_RDONLY | O_CLOEXEC`, loops over `::read` into a 64 KiB buffer, retries on `EINTR`, and appends until end of file. Any other negative return closes the descriptor and gives `nullopt`. A folder opens fine but fails on read with EISDIR, so it lands on that same path without a separate stat. An empty file gives an empty string, not `nullopt`.

Every caller of the old names needs updating, probably the project store among them. The test has to move to the new names. It should check that reading back the replaced target gives "second", and that a missing file and a folder both give no value.